The LZH-family tests cover folder handling for BH archives only. Nothing checks how LHA folder entries, including an empty folder, or ZOO's stored folder field behave under the two folder switches, UseStoredDirs and CreateStoredDirs. That means a regression could go unnoticed. It might put files in the wrong place, create folders the user did not ask for, or drop an empty folder the user did ask for.

I want tests that fix the rules in place:
- A folder entry makes its folder only when CreateStoredDirs is on.
- Stored folder paths are used only when UseStoredDirs is on.
- In flat mode, nothing but the files appears.

Today the only folder-related extraction test here is the BH one. It loops over CreateStoredDirs and checks that a BH folder entry gets no OnBegin and passes its check. TUnLha and TUnZoo are exercised elsewhere for their data, but nothing asserts which directories they leave on disk. LHA archives can carry explicit folder entries, and one of them can be empty. ZOO records a folder per file instead. Both paths depend on the two switches, so they deserve the same pinning as BH.

The rule I want written down is this: stored folders are honoured only with UseStoredDirs, and a folder entry creates its folder only with CreateStoredDirs. The empty folder is what tells the two apart. With both switches on, an LHA archive holding tree/full/readme.txt and an empty tree/empty should produce tree, tree/empty and tree/full. With only UseStoredDirs on, tree/empty must not appear, while tree and tree/full still come into being because the file needs them. With neither switch, only readme.txt should land at the root, and no folder at all. ZOO has no folder entries, so for it I only vary UseStoredDirs. With it on, docs/deeper/a long file name.txt goes under its folders. With it off, all three files sit at the root.

I'll write this as a table of cases rather than separate tests. A small template helper sets both flags on a fresh extractor and passes it to ExtractInto, so one loop handles both TUnLha and TUnZoo. For the disk side, I'll collect every directory under the output root with a recursive directory walk. I'll store each one as a generic-string path relative to the root and compare the whole set. Comparing the whole set matters more than checking that the expected folders exist: it also catches a stray folder in flat mode, or an unwanted empty one. The file names come from the run's files map, which I expect iterates in sorted order, so I sort the expected list before comparing. The set needs its header included.

Edge cases to cover: the flat cases expect an empty folder set, and ZOO's long name contains spaces. Every OnEnd should report a pass, including the one for the LHA folder entries. For LHA I also compare the extracted readme with the input text, so the data is checked as well as the placement. SCOPED_TRACE labels each case by fixture and switches, so a failure says which combination broke.

Once the new test states the general rule about CreateStoredDirs, the BH test's comment no longer needs to repeat "created only with CreateStoredDirs". I'll trim that comment to what the BH test itself asserts and leave its loop alone.